When a range on a function is typed with blanks around a slash, as in "x>pi / 2" or "-1<x<1 / 2", the bound should come out the same as it does without the blanks, so pi/2 and 1/2. Users type spaced slashes often. A bound read wrongly cuts the graph at the wrong place.

The test ABoundIsTheNumberItShowsOrNone already pins down how a typed range becomes lower and upper bounds. A mixed number like "x>2 1/2" reads as 2.5. "x>1 000pi" reads as 3141.59…. "x>5." reads as 5. A bound the tokens only partly read sets kNoBound. The other tests in this work make blanks around a caret or slash harmless in typed functions and captions. Range bounds should behave the same way, and I have not confirmed they do. A spaced slash may split "1 / 2" or "pi / 2" into separate tokens. The bound could then read only in part and end up as no bound, or as 1 or pi.

I'm adding two cases to the table. "x>pi / 2" should give a lower bound of 1.5707963267948966, which is math.pi / 2, with no upper bound. "-1<x<1 / 2" should give -1 to 0.5, which checks that the right-hand bound of a two-sided range survives the spacing. The spaced cases should sit next to the "2 1/2" mixed number, because a blank before a digit means a mixed number there. Blanks around the slash itself must not be taken the same way. I'll also extend the comment above the test to state the rule and add math.pi / 2 to its list of Python checks.